The dialogs that show a list of experiments or analyses (precision results, selection, result list) have a fixed size. When there are many entries, users can't enlarge the window to see more of them. These list dialogs should be resizable by the user. The template-fit test should keep passing for them.

The other dialogs will call a shared helper, MakeListDialogResizable, on each dialog and its list box after the list is filled. That helper probably enables a size grip on the dialog. A QSizeGrip is a direct child widget of the dialog. The TemplateFit test collects every direct child with findChildren using Qt::FindDirectChildrenOnly. It asserts that the count equals tmpl.controls.size(), then walks the widgets in parallel with the template controls. An extra grip would break the count assertion, and possibly the index pairing, for every resizable dialog.

The grip is not part of the dialog template, so the test should ignore it rather than count it. I'll make the widget list mutable and drop every entry that qobject_cast identifies as a QSizeGrip. This keeps the one-to-one mapping to template controls intact. The check still catches any other stray child. The test should keep pinning down that every template control maps to exactly one widget, both in resizable dialogs and in fixed ones.